Each command in the program reports its result in its own way. Playing a level set returns an outcome with a focus and a "started" flag. The CCF creator's save returns a result with a focus and a "saved" flag. Other commands probably follow yet other shapes. The window code and the tests must learn each shape separately, and two results cannot simply be compared. I want all commands to report one common result: either done, or refused with the control to focus. That lets callers and tests treat play, save and similar actions alike and compare results directly.

Today playSelectedFile returns a PlayOutcome. That struct is declared in the play header and holds a std::string focus plus a bool started. When the fake or real last-level text is invalid, the function warns and returns {"Text1"} or {"Text2"}, leaving started false. The window then focuses that control. On success, started is true. The CCF creator's save has its own equivalent with focus and saved. So the same idea, "the command finished or was refused, focus this field", is spelled twice under different names.

I'll introduce one shared type in common/commandresult.h, named CommandResult. It has a done flag, the focus, and named constructors: refused(focus) for the early exits that point at a field, and succeeded(). In the play header I include that file, delete PlayOutcome, and change the signature of playSelectedFile, and in the source also the internal playCcf. The doc comment above playSelectedFile gains one sentence saying done means the game was started. For play, done keeps exactly the old meaning of started. The refusal paths become CommandResult::refused("Text1") and CommandResult::refused("Text2").

I prefer this to simply renaming started or keeping a per-feature struct with a shared base. A single value type with equality lets tests write EXPECT_EQ(creator.save(), CommandResult::refused(c.focus)) instead of checking fields one by one. That only works if the type is identical everywhere, so it needs to compare equal as a whole and probably print usefully in test failures.

Some edge cases need care. In FilesThatCannotChangeLeaveTheLastSetToPlayWithAMessage, the game still starts with the old set after a warning, so the result is done even though a message was shown. Done must stay tied to "the game was started", not to "no message appeared". With nothing selected the result is not done and no message is shown, so a not-done result may have an empty focus. Failures such as a missing executable, an unwritable file, a name the code page can't hold or a start that fails also return not done. I need to check that those paths, which presumably returned a default PlayOutcome, now return a not-done result with no focus rather than something that accidentally reads as done. I'll look at what a default-constructed CommandResult means before relying on brace returns.

Beyond the play code, the window code that reads .started and .focus after a play must switch to the new fields. The CCF creator's save has to return the same type, and its tests move to the shared constructors. Any other command that has its own outcome struct, perhaps in the DacGen area, should probably be checked too.

In the play pipeline tests the expectations don't change, only the spelling: every .started becomes .done, and the fixture's play helper returns CommandResult. What the tests still pin down is that done is true exactly when the game is launched: a level set, an upper-case CCF, a CCF with its own levels, Windows-1252 section names, and warnings that still start the old set. It is false for an unreadable name, a broken CCF, a failed runner or wine start, a failed executable write, or no selection.